The ordered indexes on names and ratings are slower than they should be. At every node of a search, insert or equal-range scan, the index follows the node to its owning record and runs the full record comparison. That costs an extra memory hop per step and a string or fraction comparison from scratch each time. I want index operations to decide most steps from data held in the node itself. The ordering must stay exactly the same, including the distinct tie results that callers rely on, so nothing that reads the index changes.

Today each `OrderedIndex` holds a `RecordComparison`. `recordOf(node)` dereferences `node->record->record` at every step of `insert`, `find` and `collectEqualPrimary`. `insert` compares the new record against a node. `find` and the collect walk compare the node against the key. Every call goes through `compareByName` or `compareByRating` on whole records. For ratings that means normalising both fractions each time. For names it means a full string compare, even when the first few bytes would already settle it.

I plan to have each `IndexNode` carry a compact key computed once on insert. The comparison then takes a key and record pair on each side, so it can decide from the keys and only look at the records when the keys cannot. A probe built once per operation supplies the other side. I want one argument order, node first and probe second, so `insert` has to flip its tests: "new record greater than node" becomes "node less than probe", and "new record at or below leftmost" becomes "leftmost at or above probe". This only holds if the comparison's sign is antisymmetric, which it should be. I am keeping `compareByName` and `compareByRating` as they are for other callers and for the reference tree. I am splitting the pure fraction order out into `compareRatings` so the keyed rating comparison can reuse it and fall back to `compareNamesAsTie` itself.

Several edge cases need care. `collectEqualPrimary` treats exactly -1 and 1 as different primaries and anything else as equal, so the keyed versions must return the same value, including the tie results of -2 and 2, not merely the same sign. Name keys will probably hold a fixed-length prefix. The cases that matter are names equal up to the prefix length and then differing, and bytes of 0x80 and above, which must order as the record comparison orders them. For ratings, `INT32_MIN` numerators and denominators must negate safely in 64 bits, and zero denominators must still sort below every finite value. In `remove`, when a predecessor's record moves into the target node, its key has to move with it, or the tree silently misorders.

Every constructor call changes to the keyed comparisons, in the store and in the tests. Two files that relied on `ordered_index.hpp` pulling in `record_compare.hpp` now need their own include. The tests should check two things. The randomized reference test should drive the index with the keyed order and the reference tree with the plain order, step by step. A pairwise test should assert that the keyed comparisons return exactly the plain results over names and numbers chosen around the prefix boundary, high bytes and the 32-bit extremes.